The numeric entry field lets code set its text two ways: putText, which skips the character filter and the length limit, and the inherited setText, which quietly goes through them. That makes it easy to set text wrongly. It also keeps an unused copy of the limit. The field should offer only the one correct way for the program to set its text.

Today NumericField keeps its limit twice: in limit_, exposed through limit(), and inside validator_, which actually enforces it. The stored copy and its accessor add nothing the validator doesn't already hold, so I'm dropping both and initialising only validator_ from the constructor argument. Callers of limit() elsewhere, if any, still need a look. The bigger trap is that QLineEdit::setText stays callable on the field. A caller using it while the validator is attached probably gets different behaviour than putText gives, where an imported "1,825" keeps its comma and text longer than the limit goes in whole.

I'll delete setText in NumericField so that a direct call on the field no longer compiles. putText then has to name QLineEdit::setText explicitly. Deleting it only hides the name. A call through a QLineEdit pointer still reaches the base method, so this guards ordinary misuse, not every path. Any existing setText calls on NumericField will now fail to build and must move to putText. A test should check that putText still stores over-long and comma-bearing text exactly as given.